Sample-chain candidates (kind 203) have no end rule today. When a pending one is retried, it resolves with status 0, "not detected", and gets no details. So the carver never learns whether the region really holds chains of length-prefixed samples.

These candidates should be examined the way other kinds are. The chains that start near the candidate become its details. If there are none, the hit is marked "not valid". This matters because these chains feed later reconstruction of media files, and an undetected hit tells the carver nothing.

Right now the ResolutionTouchesOnlyItsOwnHit test builds the kind 203 candidate as Pending(203, lba, lba, lba + 1). It feeds one block and expects the chain hit to end with kEndNotDetected and a null detail. That expectation only holds because 203 has no end rule, so a retry falls through to status 0. Once 203 gets a real detector, that outcome is wrong. The new detector looks for chains starting in the first 16 MiB of the candidate's window and returns a chain table as details.

Per the planned test comment, the detector wants four blocks beginning at the candidate's own block. A window that ends at lba + 1 is probably too short for that, so I widen it to lba + 0xFFFF so the candidate actually asks for its four blocks. The test then has to feed blocks 1 through 4, not just block 1. Otherwise the pending list would not drain. Those blocks hold no chain, so the expected status becomes kEndNotValid (6) and the detail stays null. The comment also has to drop 203 from the list of kinds without an end rule. Type 36 keeps status 0, and the RAR candidate still resolves with 6.

The point of the test is unchanged: each resolution touches only its own hit. After the four feeds, the test must still pin down that the pending list is empty. The photo hit (46) keeps its detail, the doc hit keeps doc.details, and the 201 hit at lba + 16 stays kEndKnown. The chain hit must be kEndNotValid with no detail. Feeding extra blocks must not disturb the other candidates. The heap check against `before` should show that a failed chain search leaves nothing allocated.